When the data file exists but is damaged (for example, empty), opening the data module fails with a bare engine error. It does not say the file is damaged and does not point the user to any copy made before an upgrade. The user gets no clue where their data might still be. The message should say plainly that the file is damaged, give the reason, and name the newest pre-upgrade copy. The file itself should be left untouched.

Today ReadyForUse checks that the file exists and then calls ConnectTo directly. ConnectTo turns engine failures into TDataError. A busy engine gets the EngineBusy kind, and anything else becomes General carrying the raw engine message. So an empty or corrupt file surfaces as an opaque General error. I'll wrap the ConnectTo call in ReadyForUse. Any kind other than General, such as EngineBusy, is rethrown unchanged, because that is not damage. A General error is replaced by one whose text comes from a new static DamagedFileMessage helper, declared in the header. The helper states that the file is damaged, appends the reason, and looks in the same folder for files matching "<name>.v*.bak", sorted by time, naming the first one. I'm doing this in ReadyForUse rather than inside ConnectTo because ConnectTo probably has other callers where "damaged" would be the wrong claim.

The test writes an empty DB.VTDB next to DB.VTDB.v12.bak. It checks that the message starts with the damaged sentence for that path and names that .v12.bak copy. It also checks the data file is still zero bytes, so nothing was rewritten. With no .bak present, the copy sentence is simply left out. This test needs QFileInfo included.